A cut-out runs the subject model exactly once, yet its ONNX session keeps the CPU memory arena that only pays off when a model runs again and again. The arena's doubling chunks can hold up to twice what the inference needs, which raises the cut-out's peak memory. Cut-outs should use less memory, while video and poster runs keep their speed.

Today OnnxSubjects builds its SegmentationModel from the description alone, so the session always gets the default options. Those options keep the CPU arena and disable the memory pattern and intra-op spinning. The arena is worth keeping for repeated runs, since without it each inference allocates its tensors afresh and runs about 40% slower. A single inference gains nothing from it, and the arena's chunks, each twice the one before, can hold up to twice what is needed.

The choice of once versus repeatedly belongs to the caller, not the model, so I thread a ModelUse value from installedVision down through onnxSubjects and SegmentationModel to OnnxModel and sessionOptions. That value must default to repeatedly so every other model and caller stays as it is. Only the cutout command and the cut-out benchmark ask for once. With ModelUse::once, sessionOptions calls DisableCpuMemArena, and the keepFreedMemory comment changes to say the cut-out now draws its tensors from freed heap memory. A test should pin down that the once path disables the arena and the default path keeps it, and that a cut-out's mask is identical under both.